The energizer simulator only impersonates a single energizer on the line, so anything that talks to a bus with several energizers cannot be tested against it. I want the simulator to answer at several addresses at once, with each address keeping its own state, configuration and faults. The stdin console has to be able to reach any of them. Its existing commands should take an optional trailing address and default to the lowest served one. I also want to silence and resume one energizer from the console, and to read how many reply collisions the shared line has seen.

Right now the console is built around one SimEnergizer reference. execute() splits the line into words and matches "set" with exactly three words, and "state", "dump" and "quit" with exactly one. It then calls setBit, zone, or configReply on that single energizer. Help lists those commands plus the bit names. Every command implicitly targets the only energizer there is.

The session is moving to a set of stations behind a shared line. Each station owns its energizer and its own fault injector, and the line can count collisions. So the console can no longer hold an energizer. It needs the StationSet, to pick a station, and the SimLine, read-only, to report collisions. The constructor and the header members change to match, and whatever constructs the Console has to pass both. That caller is probably the simulator's main, and I still need to check it.

For parsing, I take the command off the front of the word list so that the remaining words are purely arguments. The line-wide commands, "collisions" and "quit", must have no arguments. "help" keeps accepting anything. Every other command acts on one energizer. "set" takes two arguments, and "state", "dump", "silence" and "resume" take none. Each of them may carry one extra trailing word, which is the address. I check the argument count as a range from the base count to base plus one, instead of writing a separate branch per command. Unknown commands and wrong counts both give the existing "ERROR unknown command (try help)".

Without an address I use stations_.first(), which the header comment will describe as the lowest served. With an address I parse it as an int and look it up with stations_.find. If parsing fails or nothing is found, the error names what was given and lists the served addresses, comma-separated, so the user can correct it. One reason to put the address last and not first: "set name value" keeps working unchanged, so existing scripts that drive a single-address simulator behave the same. The "set" result strings stay as before. Only the indices shift, because the command word has already been taken off.

"silence" and "resume" share one path. It calls the station's faults->setSilenced with true or false and replies "OK <command> <address>", using the energizer's own address so the reply confirms which one was touched even when the address was left out. Silencing belongs on the fault injector rather than the energizer, because the energizer should keep its state while its replies are simply withheld. That matches how the session now routes replies through station->faults->prepare. Help grows to list the new commands along with their optional address.

Tests should pin several things down. "collisions" returns "COLLISIONS 0" on a queued run and "COLLISIONS 1" after a --collide burst; the integration test already relies on that exact text. "state" with no address must still answer "STATE ...". A unit test of execute() should cover an unserved or non-numeric address producing the served-address error, "set" with a bad value, and too many words producing the unknown-command error. It should also check that silence on one address leaves another address answering.